The watch on a loaded log file misses some changes and handles others badly. If the file's folder, or a folder above it, is renamed or removed, the notice never appears or is wrong. On Windows the system is not asked to report changes, so those cases need a way of checking too. A file written without pause is only looked at once the writes stop. Every look reads and hashes the whole file. The notice should report moves as well as deletes, a touch should still count as no change, and a dismissed notice should stay dismissed until the file really changes.

Today FileWatch holds a QFileSystemWatcher on both the file and its parent folder. Either signal restarts a single-shot settle timer of 200 ms, and when it fires, look() compares a Seen of missing, size and digest against what was last reported. arm() re-adds the file's watch after a replace. Because every event restarts the timer, an editor that writes without pause keeps pushing the look back. Nothing watches the folders above the parent, so a renamed ancestor goes unseen. On Windows we want polling rather than system notices, and QFileSystemWatcher gives us no hook for that.

I'm moving the question "did something stir near this path" into the platform PathWatch, which can follow the whole path and be forced to poll. FileWatch keeps only the decision. The timer becomes m_check with a public CheckIntervalMs of 250. It is started on the first stirred() and not restarted while it is running, so the file is looked at no more than once per interval and never later than that after a write. Also, watch() no longer cancels a pending check when the same path is reloaded, since that check may cover a write that came just before the reload.

Reading the whole file on every look is wasteful. seenNow() asks FileStamp first. If the file is missing, the Seen is Missing. If it is present with a size other than the loaded size, it is changed without reading, and Seen becomes Sized, holding the size and the written stamp, so a later growth is still told apart. Only a file of the loaded size is read and hashed, which keeps a touch from counting while still catching same-size edits. A file that is present but cannot be read becomes Unreadable, reported once. A reads() counter lets tests check which looks actually read the file.

The deleted notice has to become "was moved or deleted on disk", because a moved folder looks the same as a deleted file. Tests should cover a same-size edit both with system notices and with polling only, a folder renamed or removed or a folder above it renamed, and a growing file seen while it is still being written.